Scenario tests can run the real installed programs on a host, but they cannot run them under a limiting command such as prlimit. Without that, a reset cannot be run against a database that is unable to grow. Tests also cannot find the programs folder directly. We want tests that run a program under such a limit and then check that the server is left sound or can be recovered.

Today ScenarioHost::run and runOn build one shell command. It sets ZEPHRANE_HOST, adds ZEPHRANE_DATABASE when a database is set, then gives the quoted program path, its arguments, an empty standard input and standard error sent to a temp file. There is no place to put a command in front of the program. Putting prlimit into args does not help, because args come after the program path. A test could hand-build its own command instead, but then it would duplicate the environment, quoting and stderr capture that runOn already gets right.

So I am adding a trailing wrapper string to both run and runOn. It defaults to empty, so cli and every existing caller keep working unchanged. In the .cpp, runOn places the wrapper after the environment assignments and before the program path. The program still receives the variables, and a wrapper like "prlimit --fsize=... --" runs it. With an empty wrapper the command only gains a space, which the shell ignores. The wrapper is inserted as raw shell text on purpose, so the caller owns its quoting. I am also exposing programsFolder(), since the fault tests probably need the programs path itself, for example to mount a small tmpfs over the logs folder. The new fault scenarios should confirm that a limited run fails, and that afterwards either the check passes or --recover brings back exactly the journaled subscribers.